Each dialog that disables the main "Principal" window while it is open, and re-enables it on close, does so through its own helper. One lives in the listados namespace, another is a member of Parametros, and the socios windows use yet another. These should share one place that does the same job. The control lookup helper also sits under listados even though non-listing windows use it.

In VentanaEtiquetas, abrir calls listados::activarPrincipal(app_, false), and closeEvent calls it with true, guarded by cerrada_ so it runs only once. The removed Parametros::activarPrincipal shows what such a helper does: it looks up app_.ventanas().abierta("Principal") and, if that window is open, calls setEnabled on it. Since every caller reaches the window registry through app_.ventanas(), I'll put a single activar(name, bool) on that registry and call it directly with "Principal". I prefer that to keeping listados::activarPrincipal as a wrapper, because the socios and Parametros windows shouldn't depend on listados for this. I still need to check that activar does nothing when "Principal" isn't open, as the old Parametros code did.

At the same time, control moves to ui, so the using-declaration becomes ui::control. Every file that uses either helper needs the same edit, and the old declarations must be removed once nothing refers to them. A test should open and close a dialog and check that Principal is disabled while the dialog is open and enabled again afterwards. It should also check that a second closeEvent does not toggle it again, and that nothing fails when Principal is absent.